A backup pass can go wrong in ways the user never sees, and some of them damage the backup. If the index fails to load partway, every missing entry looks new, so the pass writes a second row per file and copies unchanged files again. Nothing stops a pass whose destination sits inside its source, has vanished, or shares a copy folder with another record. The pass can pick up its own database files. Copied folders lose their source times and modes. A failed pass does not tell the user why. Removing a record leaves its queued passes to run anyway. A service cannot point the worker at its own database.

Today the worker's constructor always builds its BackupDB from the profile name alone, so a service that keeps its own database file has no way to hand it over. I'll add a database-file argument that defaults to empty. Empty keeps the present behaviour of opening the current profile's database. A non-empty value opens that file through the BackupDB constructor that takes a name and a file. Existing callers then need no change.

The serious fault is in loadSourceRecs. Right now it calls getSourceRecords and ignores the outcome, so a partial index goes to the scan as if it were complete. Every file the index lost then looks new, which adds a duplicate row and copies a file that has not changed. Carrying on with whatever loaded is the quick fix, but it is exactly what causes the damage. Instead, loadSourceRecs and flushSourceRecs will return bool, and on failure the pass ends before the copy phase. On failure I clear m_sourceRecords, and I clear it before loading as well, so a half-filled map never outlives the call.

The directory listing has a related gap. readdir returns null both at the end of a folder and on an error, so a listing that broke off looks like a short folder. DirReader::next should reset errno, check it when readdir returns null, and throw through FileCopier::throwErrno when it is set. The entries after the error were never seen, so they must not be counted as deleted.

Before the scan starts, the pass needs checks it does not make today. It should refuse a destination inside the source, a destination that has vanished, and a copy folder shared with another record. It should also remember the destination's device for the record and skip its own database and companion files, tracked as dev/ino pairs. doLocalBackup will take the destination the checks settled on rather than work it out again. The scan will record each folder it walks, as a relative name with its mode and mtime, so the copied folders can get the same times and modes afterwards. To build those relative names, joinPath only needs to handle '/' separators, and I'll write a relativeName helper to go with it.

Failures will go through failPass, which keeps the first reason and notes whether an activity entry already shows it. reportFailure then writes one activity entry with that first reason, unless it has already been shown, and calls logTransferFailed. Writing an entry for every failure would flood the user's activity list, so the later failures go to the log only.

For removal, dropWaiting takes m_queueMutex and erases every waiting copy of the record after element 0. It returns true when element 0 belongs to that record, because the worker is running that pass and only stop() can end it. It takes no registry lock, so the order "m_queueMutex before registryMutex" still holds.

Tests should use EngineHooks::scanFault. Injecting an INDEX_LOAD fault must leave no duplicate rows and copy nothing. Injecting a LIST_FOLDER fault must end the pass without treating the unseen entries as deleted. Further tests should check that a failed pass produces exactly one activity entry carrying the first reason, that dropWaiting removes queued duplicates and reports the running pass correctly, and that copied folders carry the source's mtime and mode.